When the volume extractor previews a PBMP member and the output folder's name is not valid UTF-8 (for example a byte like 0xFC), the preview shows nothing. It reports that the picture cannot be shown, even though the conversion worked. The preview should load and display the picture from such a folder like any other, and leave no temporary files behind.

In TurnMemberIntoPicture, the member is converted with ConvertPbmpToBmp, which takes RoutinePath(*member) and RoutinePath(*bitmap). So the BMP is written through the routines' own path form, which keeps the folder's raw bytes. The code then reads it back with shown.Picture.load(*bitmap, "BMP"). That goes through Qt's encoding of the QString name, and for a folder whose name is not valid UTF-8 that encoding loses the bytes. The load fails, and the user gets says::CannotShowPicture even though a size came back. The fix is to read the bytes myself with ReadFileBytes(RoutinePath(path)) and hand them to QImage::loadFromData as BMP.

loadFromData takes an int length, so I clamp the size to INT_MAX, which needs <climits>. A failed read is reported the same way as a failed decode. A small helper in an anonymous namespace keeps the call site unchanged in shape. The test should build a volume with one PBMP member and extract into a folder named with the 0xFC byte. It should then check three things: no messages are raised, the preview reports the expected picture size, and no files are left in that folder afterwards.